quorvelapp, the control window for the POP3 relay gateway, cannot report its version. Its help text only works once the windowing setup has begun, so on a machine without a display, such as a headless server or a test run, even `quorvelapp --help` cannot be relied on. The program should accept `-V`/`--version` and print its version, and both help and version should work with no display at all. The usage text should list these options, matching the console gateway.

Today `ParseArguments` handles `--help`/`-h` while it loops over arguments: it prints `kUsage` and exits. But `main` calls `qv::InstallSongFont()` and constructs `QApplication` before the arguments are parsed. On a headless system the `QApplication` constructor probably fails for lack of a display before the help check ever runs. There is also no version option. I'll add a small scan at the very top of `main`, before anything that touches the window system. It prints `kUsage` for `--help`/`-h`, or "quorvelapp " followed by `QV_VERSION` for `--version`/`-V`, and exits with 0. I'll take the help branch out of `ParseArguments` so only one place answers it. I won't move all argument parsing ahead of `QApplication`, because `ParseArguments` may depend on Qt having taken its own arguments first. The early scan only looks for exact matches and leaves everything else alone.

Edge cases: whichever of help or version comes first on the command line wins. An option value that happens to read "-h", as in `--splash-ms -h`, would now trigger help. That is harmless because the value is not a valid number anyway. `QV_VERSION` has to be defined for this target by the build; the console gateway already uses it, but the app's build setup still needs checking. The usage line and option list gain `-h, --help` and `-V, --version`. A test should run both options with no display set and check the exit code 0 and the exact output.